The test and benchmark code still depends on boost::filesystem just to build temp paths, walk directories and remove trees, and this benchmark is one of those places. We want these helpers and benchmarks to use the standard library's filesystem support, so the test build no longer needs Boost.Filesystem. Behaviour should not change: each run still gets its own fresh directory under the system temp area, named with the same prefix, and still removes it afterwards.

Right now the benchmark aliases fs to boost::filesystem. In runCase it builds a path from temp_directory_path and unique_path with the "plexa-bench-%%%%-%%%%" pattern, then calls create_directories. In main it builds the same kind of path for compileExchange without creating it. It passes boost::system::error_code to remove_all so cleanup never throws. Most of this maps directly onto std::filesystem, including the error_code overloads of remove_all with std::error_code. The problem is that std::filesystem has no unique_path. I don't want each test and benchmark to invent its own random-name scheme, so I'll use the shared plexa_test::makeUniqueDir helper from unique_dir.h. TempDir will rely on it alone to create its directory, so it both makes the name and creates the directory. That means the explicit create_directories in runCase goes away.

One real difference: in main the directory now exists before compileExchange runs, where before it did not. I still need to check that compileExchange accepts an existing directory, which is probably fine if it uses create_directories. Other files need the same swap: the includes, the fs alias, error_code types and the direct boost::filesystem calls. After that, the build should drop its Boost.Filesystem link for these targets. For checks, the benchmarks should build without that library, each run should create a distinct directory with the "plexa-bench-" prefix, and that directory should be gone once the case finishes.